Forms that are maximised and then restored under a real X window manager need their normal place to be reliably kept and reported. A settings saver reads a maximised form's window state and bounds, and on the next start it restores the form maximised over that stored place. Today nothing checks this round trip under a real window manager. The outcome should hold under twm and under openbox. The window, the form's own bounds and state, and a panel aligned to the client area must all agree, whether the form starts at its place or starts maximised, and across repeated maximise and restore cycles.

This file already runs forms on a real display. The FormsStartingOnSmallScreens suite is parameterised over screens and scales and names its cases from them. Nothing in it exercises window state under a window manager. A form's maximised round trip is exactly where the toolkit's idea of the geometry and the window manager's idea can drift apart: the frame, the normal rectangle kept while maximised, and the client area seen by aligned children. So I want a suite that runs under more than one manager. I take twm and openbox because they decorate and place windows differently. I name each case after its manager.

The fixture builds on TRealDisplayTest over TGuiTest and calls SetUpUnderAWindowManager with the parameter. The core is one predicate, StandsAt, that I can reuse at every step of the trip. It holds only if all of these hold at once: the window is exposed, its frame margins are non-null (so the manager has actually framed it), isMaximized matches what is expected, and, unless it is maximised, the framed rectangle equals the expected outer rectangle. In addition, GetBoundsRect must equal that framed rectangle, because the form reports outer bounds with the frame included. GetWindowState must say wsMaximized or wsNormal to match. Finally, the alClient panel must be exactly the window's client width and height. Everything is asynchronous under a real manager, so the predicate goes through WaitFor. If it times out, the failure message spells out the window's frame, the form's bounds and state, and the panel and client sizes, so a failure says which party disagrees.

An empty QRect stands for "maximised", which keeps the calls short. There is one real edge case. A form started maximised over a stored place, once restored, comes back to the right size, but openbox chooses where it goes. So the "restored" check after a maximised start compares only the size, through the Placed flag. When the form starts at its place, the check compares the full rectangle. The second maximise and restore then compares exactly against wherever the first restore put it. The point is that the place, once established, holds.

The test loops over both starts. For each start it creates a fresh TResourceForm named "Stored", sets its bounds to 40, 30, 600 by 450, and adds a filling TPanel. It then either sets wsMaximized before Show, or shows the form, checks it at its place, and maximises it. A SCOPED_TRACE names the branch. I use ASSERT on the maximised steps, since nothing after them makes sense if those fail. I use EXPECT on the restores so one run reports both. TPanel means including the ExtCtrls header.

If either manager shows a mismatch, the cause probably lies in how the widget adapter or the form keeps its normal rectangle while maximised. It could also lie in how the form turns frame geometry into bounds. That still needs a look in the form and adapter code rather than being assumed here. The helpers I lean on (WidgetOf, Framed, Bounds, Describe, WaitFor) probably exist in the test support already, and I should confirm their exact meaning, in particular that Framed gives the outer frame rectangle.

The test pins down four things. The form's reported bounds always match the window's frame. The state matches the window. A client-aligned child tracks the client area through every transition. The normal place survives a maximise and restore, both from a shown form and from one created maximised over a stored place.